When the open/save dialog test fails, its messages don't say what went wrong. Some checks join several conditions into one assertion, so a failure only reports "false". Examples are whether the dialog is native and parented to the window, and whether it lists the expected files. The test should report the actual value next to the expected one, so a failure can be diagnosed without rerunning under a debugger.

Right now the dialog check folds two things into one EXPECT_TRUE: that DontUseNativeDialog is not set, and that the shown dialog's parentWidget() is the window. If it fails, I can't tell which half broke. The listing check has a similar problem. It is a single EXPECT_TRUE over "row.listed is empty, or QTest::qWaitFor eventually sees listed() equal to row.listed", with listed() streamed afterwards as context. The expected value never appears, and the whole thing reads awkwardly as one boolean. Other tests in the suite are being moved to EXPECT_EQ/EXPECT_FALSE style for the same reason, so this file should match.

I'll split the native/parent check into an EXPECT_FALSE on the option and an EXPECT_EQ on parentWidget() against &window. For the listing, I'll skip the check when row.listed is empty. Otherwise I'll still wait with qWaitFor, because the file model fills in asynchronously, but I'll discard its result with a (void) cast. Then EXPECT_EQ(listed(), row.listed) prints both strings on a mismatch. Passing behaviour stays the same: empty rows still assert nothing, a timeout still fails, and the key click and the fileNameEdit checks that follow are untouched.